Printing from the report preview misbehaves in two ways. If the user asks for a page range that starts past the last page, nothing useful happens and no one is told why. And once a range has been chosen, a later print with "Todo" in the same preview can still print only that old range. A range beyond the end should be refused with a clear message saying how many pages the report has. "Todo" should always print every page.

Right now sbPrintClick calls SetFirstPage and SetLastPage on QRPrinter only when rbPaginas is checked. When "Todo" is chosen, whatever range was set earlier stays on the printer. That matters because a print that is refused or fails leaves the preview open, so the user can go back to the dialog and pick "Todo" and still get the earlier pages. Nothing checks the starting page against PageCount() either. My fix is to set both bounds on every click: the typed numbers when rbPaginas is checked, and 1 to PageCount() otherwise. Resetting the range after each print would also work, but setting it every time is simpler and doesn't depend on which exit path ran.

After setting the range, I compare FirstPage() with the page count. If it is past the end, I show a message and return without printing. The message needs singular wording for a one-page report ("una sola página") and "%1 páginas" for anything else, and it names the requested first page. I'm only handling a range that lies wholly past the end; a range that ends past the last page probably just gets clipped by the printer. The test asks for pages+1 through pages+5 and checks that the preview stays visible, no PDF is written and the message text is exact. Then it picks "Todo" in the same preview and expects all pages to print.